The fuzz harness builds every piece of input text by decoding bytes as CP1252, so it only ever produces characters the file can store. Input the file cannot hold is never exercised. Some fuzz inputs should carry arbitrary UTF-16, so the checks that must refuse such input actually get tested.

Right now `text()` takes a random-length string of up to `kMaxText` bytes and runs it through `decodeCp1252`. Every QString the fuzzer makes is therefore something the file format can store. Real users can type any UTF-16, though, and the code under test is supposed to refuse characters the file cannot hold. That refusal path is never reached. I want most inputs to stay CP1252 so the normal paths keep their coverage, and sometimes to build raw UTF-16.

I'll use a leading `ConsumeBool` to pick the mode. In the UTF-16 mode each pair of bytes becomes one `char16_t`, low byte first. An odd trailing byte is dropped, and an empty or one-byte string gives an empty QString. Lone surrogates can come out of this, and I want them, because they are exactly the kind of input that has to be refused. Consuming the bool changes how existing corpus inputs are laid out, so old seeds will probably decode differently. The checks that consume this text still need a look to confirm they assert the refusal rather than crash or round-trip wrongly.